Re-cutting crowded bands misfires when every formula cell sits in one row. The count can pass the threshold, yet a single row cannot be split further, so cutting it again gains nothing and wastes work. Such ranges should not count as crowded.

Today `ChangedBands::crowded` sums the area of every CellRangeAddress in the sequence. It reports true once that total exceeds `2 * kFormulasPerBand`. It never looks at how those cells are laid out. A wide sheet can put many formulas across columns of a single row, so the count passes the threshold. But bands are cut by rows, and a lone row cannot be cut, so flagging it only sends the caller into a useless re-cut.

I'll keep the count test as it is and add a second condition: the ranges must touch more than one row. While summing, I'll put each range's StartRow and EndRow into a `std::set<sal_Int32>` and require the set to hold more than one entry. Start and end rows are enough. One range that spans rows adds two values, and several one-row ranges on different rows also add more than one. I also need to update the header comment. A test should check that many cells in one row are not crowded, and that the same count spread over two rows still is.